When a check inside one of the DDS publish tests' child processes fails, the test only reports a bare exit code such as 12 or 103. To find out what went wrong, someone has to open the file and count through the early returns. The subscriber tests already have a check helper that reads better, but it is local to them, and the node and publish tests still use hand-written `if (...) return N;`. I want every forked-child test to state its checks the same way, so that each one names the condition it expects. The exit codes should stay as they are.

Right now each child body in the publish tests is a run of `if (!cond) return N;` or `if (x != y) return N;` lines. The number is the only thing that comes back to the parent through `runInChild`. The subscriber and subscriber-lifetime tests do the same job with `SUB_CHECK(cond, N)`, and the node tests repeat the bare-return pattern. So there are three spellings of one idea. The publish and node tests also phrase their conditions negatively, which reads as the opposite of what is expected.

I'm going to use a single macro, `CHILD_CHECK(cond, code)`, that all the forked-child tests share. It should probably sit next to `runInChild` rather than in the subscriber helpers. Any reporting belongs in that one shared place, for example printing the failed expression and line before returning the code. Whether `runInChild` surfaces the child's output to the parent still needs a look. I'm not using gtest `ASSERT_*` inside the child, because the child communicates only through its exit status. I'm also not adding a helper function, because a function cannot return from the caller's lambda.

Converting these means flipping every condition to its positive form, and I have to be exact. `sent != 32 + ...` becomes `sent == 32 + ...`. `refused != -1` becomes `refused == -1`. `reader < 0` after `fork()` becomes `reader >= 0`. `got.deserialize(...) < 0` becomes `>= 0`. The timing guards `stopped >= 10s` and `killed >= 10s` become `stopped < 10s` and `killed < 10s`. `peer.samples().size() != 1` becomes `== 1`. The thread counts become `threadsNamed("quor_gpool") == 1` and `threadsNamed(platform::threadName()) == 1`. The node tests are the same kind of work but with compound conditions. There, `node()->ok() || node()->exited() || node()->inited()` has to turn into `!ok && !exited && !inited`, with De Morgan applied carefully.

The main preprocessor hazard is commas. Arguments like `sut.publish(body.data(), static_cast<int>(body.size()), "")`, `std::shared_ptr<const quor::Msg>(large)` and `waitFor([&] {...}, 30s)` are all safe, because their commas sit inside parentheses. A bare template argument list with a comma at the top level would break, and none of these conditions has one. The multi-line `waitFor` in the first test, which returns 13, can stay as an explicit `if` since it reads fine either way. The branch where the forked reader itself runs also stays as it is.

`libraryThreadsAfterOnePublish` is a plain function, not a lambda, and its failure codes start at 100 so they can be told apart from a real thread count. The macro expands to a `return` from whatever encloses it, so it works there unchanged. Its final `return threadsNamed(quor::kLibraryThreadName)` stays as well. Nothing in any test changes which codes are returned or under what conditions. The parent-side expectations on `result` therefore need no edits.

This is a refactor of test code, so no new test is needed. What matters is that every existing test still passes with the same exit codes when a check fails, and that no condition got inverted the wrong way. I'll re-read each flipped comparison against its old form, mainly the strict-versus-inclusive bounds on durations and sizes. Then I'll run the publish, node and subscriber suites. If possible I'll also break one check on purpose to confirm that the code and the new report come through.